A few lines in this file run past the project's line-length limit, so a formatter or style check flags them and they read awkwardly in narrow editors and review tools. They are the long condition that checks the fetched framebuffer entry points, the desktop-fullscreen condition, and the "no display" error print. Please rewrap them to fit the limit, with no change at all to behaviour or to the printed message.

The code already does the right thing. `createLetterbox` fetches each framebuffer entry point and returns false if any pointer is null. `enterDesktopFullscreen` succeeds only when `SDL_SetWindowFullscreen` returns 0 and `createLetterbox` succeeds. `reportNoDisplay` prints a message built from `reason` and, when set, the `DISPLAY` value. The only problem is layout: the null-pointer chain, the fullscreen `if`, and the `std::fprintf` call each overrun the column limit.

I'll rewrap them the way the formatter would. The pointer chain rebalances so `!b.framebufferRenderbuffer` moves down to the last line. The fullscreen condition breaks after `&&`. The `fprintf` call puts `stderr`, the format literal and the argument list on separate lines. I could restructure instead, for example by pulling the pointer checks into a loop or a helper, or by shortening the message. But that would change code that works and could change the text users see, which the task doesn't want. Pure rewrapping keeps review trivial and stops the formatter from fighting later edits.

The care points are small but real. The operands of `||` and `&&` must stay in the same order, because short-circuiting decides whether `createLetterbox` runs at all. The split format string must still join into exactly the same text. The trailing space in "to play " before "without one\n" has to survive. The three arguments must stay in order so they match the three `%s` specifiers. There is no new behaviour to test. The formatting check should pass, and the existing no-display message should still read the same. Other files probably carry similar overlong lines and still need a look.